A team file written by another program can hold more players than the stats grid has player rows. Such a roster should open with the grid at its usual size, showing the first players, with the totals row in its usual place and edits past it ignored.

The grid probably takes its row count straight from the roster, so a file with 40 players asks for more rows than kGridPlayerRows allows. The totals row then moves, and cells past the limit can be addressed. Rejecting the file would cost the user the whole team. Widening the grid would break the layout the rest of the view expects. So I cap the rows at kGridPlayerRows and show the first players only. The counts read from the file should be bounded where they are read, not guarded at each use. If the game stats count can no longer be negative, the std::max around the resize in AppendGameStats is dead, and that needs checking.

The new StatsGridBadInput test builds a 40-player fixture. It checks that playerRows() equals kGridPlayerRows and that total() gives 26, the totals row's position. Typing into row 25 must show up in the totals at row 26. Typing at row 27 must return an empty list and leave the cell blank, because that row does not exist.